The browser-side client answers "call" messages from the page, but it has no methods of its own yet. A page cannot open a native file dialog, and it cannot start dragging files out of the window. When files are dragged over the page, the page is not told which files they are. The page already reports its draggable regions, but the browser process drops them, so the frameless window has no way to tell whether a press lands in a region that should move it. All of this should work: the file dialog, dragging files out, drag-over notification to the page, and hit-testing of draggable regions, with the page's zoom taken into account.

Right now the Client connects "user-message-received" and "close", dispatches "call" messages by method name, and answers with "result" carrying the call id. Every message is logged, and anything not named "call" returns FALSE. The page already sends its draggable regions, and those arrive as a message of their own. They fall through to the "not a call" path, so they are logged and ignored. Nothing in the browser process keeps them, and MainWindow cannot ask whether a press is inside one. The header comment also says the window-related methods "come with the window's work". That work is what I am doing now.

I'll register two methods in the constructor, through a small helper named addFileMethods. The first is "openFileDialog". It parses the arguments with fileDialogRequest and returns without replying if they are malformed, which matches how unknown methods are treated today. It then runs the dialog parented to the view's toplevel, and replies with { files: paths }. The second is "doDragDrop". It takes one array argument, keeps only the string entries, and starts a file drag from the toplevel. The reply is sent once the drag finishes, with the array exactly as the page gave it. There are three outcomes from startFileDrag. With NoFiles I only log and never answer. With NotStarted I answer straight away, because otherwise the page would wait forever. With Started, the drag module calls the answer later. toplevelOf must check gtk_widget_is_toplevel, because before the view is packed its toplevel is just itself.

For drag-over I'll use watchFileDrags on the view and send a "drag" message containing [{type:"file", files}]. The view can outlive the Client, so that callback and the method lambdas capture the raw WebKitWebView pointer and never `this`. The reply lambda in HandleCall already holds the GRef view for the same reason. Sending a message to a page now happens in three places: sendToPage, the result reply, and the drag notice. I'll pull that into a free sendMessage function in an anonymous namespace, because the watch callback cannot reach Client members.

For draggable regions, onUserMessage checks kDraggableRegionsMessage before it logs. Layout changes arrive often, and logging each one would be noise. It stores the result of draggableRegionsFromJson in m_draggableRegions and returns TRUE. inDraggableRegion(x, y) then hands the test to tvn::inDraggableRegion in WindowRules and passes webkit_web_view_get_zoom_level. The regions are in page pixels and the coordinates are view pixels, so the zoom acts as the scale. Doing the scaling in the rule function keeps it testable without GTK. The alternative was to have the page send regions already scaled, but then every zoom change would need a new report.

Other parts move with this. The header gains the method declarations, the vector of regions, and an include of WindowRules. MainWindow needs setClient so that its press handlers can ask the client. The header comment should list the new methods and the "drag" message. Edge cases: a doDragDrop argument that is not an array, or a wrong argument count, is ignored. Non-string paths are filtered out of the drag, but they still appear in the echoed reply. A regions message that fails to parse presumably yields an empty list, so nothing drags.

Tests should check a few things. The regions message is consumed and not treated as a call. inDraggableRegion follows zoom: a point just outside a region at zoom 1 falls inside at a higher zoom. Malformed openFileDialog and doDragDrop calls get no reply. A drag that cannot start is answered at once with the original list. The test server's command page, which evaluates queued scripts and reports the results, lets a test drive these calls from the page and read back what happens.